The kill-during-save tests each set up the simulated host by hand: reset a fresh in-memory sandbox, write the old contents of one preferences file, then load, start and enable the real plug-in. The properties test and the stands test repeat this setup almost line for line, so a third test in the same style would copy it again, and a fix to the setup has to be made in every copy. I want that launch sequence written once and shared by these tests. A failure at any step should still be reported with its error text, and what each test checks must not change.

Today both `KillDuringSave` tests open with the same block. Each builds a `simhost::HostConfig` whose sandbox comes from `SandboxFor(name, true)`, asserts that `simhost::Reset` succeeds, writes the old bytes with `WriteWhole` into a file under `Output/preferences`, then asserts on `LoadPlugin(TARVOSK_XPL)`, `StartPlugin` and `EnablePlugin`. The only differences are the sandbox name, the preferences file name and the bytes. The stands test also sets a plan dataref after enabling, and both run frames, but those steps belong to the individual tests.

I'll pull the shared part into one free function next to `SandboxFor`. It takes the sandbox name, the file name and the bytes, and returns the plug-in id. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they return early on failure. So the helper records failures with `ADD_FAILURE()`, passing the reset error text or "the plug-in did not start" together with the load error, and returns 0. Each caller then does `ASSERT_GT(plugin, 0)` to stop right there. I considered a void helper with an out-parameter, or wrapping it in `ASSERT_NO_FATAL_FAILURE`. Returning an int and letting zero mean failure is simpler, since a valid plug-in id is positive, which the old `ASSERT_GT(plugin, 0)` already relied on.

Some detail is lost. The three checks for load, start and enable fold into one condition, so a failure no longer says which step broke. It only says the plug-in did not start, with whatever text `LoadPlugin` left in the error string. The short-circuit order keeps start and enable from being called on a bad id. For a test fixture that is an acceptable trade. The helper writes to `simhost::Sandbox()` after the reset, just as the inline code did. The callers rebuild their `prefs` and `stands` paths from `simhost::Sandbox()` after launch, so they still point at the same files. In the stands test the old bytes are now declared before the launch, because they have to be passed in.

Nothing else has to change for this. `SandboxFor` and `WriteWhole` keep their current signatures. I should check that no other test in the file repeats the same sequence, in case it could use the helper too. Any future kill test that seeds a single preferences file can call it directly.

The existing tests are the check. The properties test still has to see the file as either the old contents or the new, never a mix, after each child stops the plug-in. The stands test still needs the other stands to survive every kill. After the refactor both should pass as before. It's worth breaking the plug-in path once by hand to make sure a launch failure shows up as a recorded failure with its message, and that the test stops at the `ASSERT_GT`.